When Read circuit closes and reopens the layout screen, the screen no longer comes back where the user left it. The window manager puts it somewhere else, often the top left corner. The same happens after the user closes the screen and opens it again from the menu. Moving and resizing the screen should last across these reopenings.

At the moment TForm3::show_layout calls show(), raise() and activateWindow() and nothing else. A hidden top-level window that is shown again has no position it asks for, so the window manager is free to place it anywhere. The widget still remembers its own geometry, but the native window does not ask for it again. Because Read circuit hides and reshows the screen, every read can move it. Moving the widget from outside would probably not help, since the window handle is what gets placed. So when the widget is not yet visible and a windowHandle() exists, I set the handle's geometry to the widget's geometry() just before show(). The very first showing has no handle yet, and I leave that one to the window manager. If the screen is already visible, nothing changes.

The test should imitate a window manager that moves the frame to (0,0) on Hide. It should then drag the window to a frame position of (300,200), resize it to 700×520, and check that both survive repeated Read circuit runs and a close followed by reopening from the menu.